The main window drives the camera by hand. It reads and writes the camera link's open, media-ready and media-state fields directly. It also spells out release sequences itself: pause, set release mode, close. In the log-off path it goes around the link to close the driver. The same protocol knowledge is repeated in the window, the file operations and the tools, so any change to how the camera is released or tracked has to be made in several places. I want the camera's state and its open/release steps to be owned by the camera side alone. Window behaviour at start-up and shutdown must stay the same.

Today `ReleaseCamera` returns early if `camera.deviceOpen` is false. Otherwise it waits 200 through `GetPacing()`, sends `MODE_RELEASE` and calls `camera.CloseDevice()`. `ReleaseCameraForShutdown` repeats that sequence almost word for word. The one difference is that it calls `camera.Driver().Device_Close()` directly rather than `CloseDevice()`, probably because at session end only the device handle matters. `RunDestructionSteps` clears `camera.folders` and `camera.files` itself, and `ApplyModeLayout` reads `camera.mediaReady` as a bare field. The window knows the release protocol and the link's internals, and the start-up and file-operation code shows the same pattern.

I am moving these sequences onto the camera connection as named operations. Normal teardown becomes `camera.Release()`, the log-off path becomes `camera.ReleaseAtLogOnEnd()`, the list reset becomes `camera.ClearLists()`, and `MediaReady()`/`DeviceOpen()` become read-only accessors. I could have kept a single window helper and just called it from both places. That would still leave the pacing, the mode constant and the raw driver call in the window, and it would merge two paths that close differently. Keeping two named operations preserves the distinction and still takes the protocol out of the window. Readers that only look at the lists, such as `LastCamEntryNamed(camera.files, ...)`, still reach `files` directly, so that can stay as it is for now.

A few edge cases matter. Release has to remain a no-op when the device is not open, in both paths. Clearing has to empty both folders and files. `destroyed_` still guards against a second teardown, and `StopStreaming()` with `moviePlaying = false` still come before release. Other callers change in step: start-up, the mode switches, formatting, the CLI info command and the transfer benchmark all stop touching fields and the driver. I still need to check that no remaining code writes `mediaState` or `deviceOpen` from outside.

The tests should check that ending the window, even during a copy, leaves `DeviceOpen()` false. On shutdown with an open device the last mode write should be `MODE_RELEASE`. With no device present, shutdown should send nothing. The start-up sequence should still produce `MODE_STORAGE` then `MODE_CAMERA`.